Declaring a standard foreign-key column is repetitive and duplicated: each model spells out REFERENCE, ON UPDATE CASCADE, BIGINT, NOT NULL, DEFAULT 1 by hand, or keeps its own private helper for it. I want one shared way to declare such a reference, so that every model gets the same column shape and the rule lives in one place.

Right now the Base Car and Orlem Driver models each define an anonymous-namespace reference() helper. The Base Driver, DriverBalanceLog, BalanceLog and UserGroup models instead chain Field(REFERENCE | flags, table).setReference(onDelete, FK_CASCADE, SQL_BIGINTEGER, true, 1) inline. AbstractModel::declareReference does the same thing with FK_CASCADE hard-coded for delete. These copies agree today, but nothing keeps them in line with each other. I'll add a static factory on Field that takes the table, the onDelete action and the extra flags, with flags defaulting as the helpers did. Then I'll drop the local helpers and rewrite the inline chains to call it. declareReference can use it too and still chain setTitle. The only parts that differ between callers are onDelete and the extra flags, so the factory takes them as parameters and keeps the rest fixed.

The test in fieldDescriptor should pin down the whole result for something like a reference to "cars" with FK_SET_DEFAULT and NON_UPDATABLE. The flags should equal REFERENCE | NON_UPDATABLE. refTable should be "cars" and refColumn should fall back to "id". onDelete should be the value passed in and onUpdate should be FK_CASCADE. The type should be SQL_BIGINTEGER, required should be true, and the default should be 1. That covers every attribute the old helpers set.